When the player reports odd numeric values such as "nan" or "inf" (for the time position or for the length, with the length then used at end of file), the slider value must still come out as a sane int instead of an unpredictable one. Fuzzing turned this up. NaN should give 0, and infinities should be held to the limits of int, matching how huge finite values are already handled.

Today `truncated` parses with `std::strtod` and passes the result through `std::clamp` to the int range before casting. That handles 1e300, but NaN compares false against both bounds, so `std::clamp` hands NaN straight back and the cast to int is undefined. The end-of-file branch in `applyLine` is worse. It casts `lengthSeconds_` with a bare `static_cast<int>`, so an infinite length (and probably NaN too, depending on how `lengthSeconds_` is filled) reaches the cast unchecked.

I'll move the guarded conversion into a small helper, `toInt`, that returns 0 for NaN and otherwise clamps to [-2147483648, 2147483647] before casting. `truncated` then becomes a thin wrapper over it, and the end-of-file path uses it as well, so both places share one rule. `std::isnan` needs `<cmath>`. Infinities need no special case because clamp brings them to the bounds. The test should cover "nan" for the position giving 0, "inf" for the length giving 2147483647 at end of file, and "-nan" for the length giving 0.